The only way to inflate zlib data today is to go through the stream unpacker, which expects masked bytes. Other storage code and tests need to inflate a plain, unmasked zlib stream. They should get the same size limit and the same error messages that explain why a stream is damaged, without copying the inflater.

Right now InflateStreaming lives in the file's anonymous namespace. It is zlib's inflater, which grows its output chunk by chunk and throws MavError naming `what` when the stream is damaged or unpacks past `limit`. UnpackStream calls it when the libdeflate whole-buffer path is not built in, or when that path gives no result. Because it is private, nothing outside the file can reach it. I could add a flag to UnpackStream to skip its unmasking, but that would make the public entry point murkier. Exposing the existing inflater is cleaner. It already takes a const span, so it never touches the caller's bytes.

I'll close the anonymous namespace before the function and reopen it after, so that TooLarge, Damaged and the libdeflate helpers stay private. I'll rename it to InflateZlibStream, declare it in the header with `limit` defaulting to kMaxUnpackedSize, and point UnpackStream's fallback at the new name. Its behaviour stays the same. Tests should check three things: a valid stream round-trips, trailing garbage or truncation throws an error that carries `what`, and output over `limit` reports the "unpacks to more than" message.